While the monitor is connected, the KeepAlive counter in the process memory it writes back never changes. A controller watching that counter cannot tell that the monitor is still alive. KeepAlive should go up by one after a completed refresh round, but at most once every 500 ms of the program's clock. It should rise immediately the first time, and a long pause should still add only one. This needs tests. One should also confirm that the emulated machine reports idle with full overrides.

Today the monitor builds and resets its process-memory state (ResetProcessMemoryState, EvaluateProcessMemory), but nothing ever increments the KeepAlive word. That is the first int slot in FMonitorIProcMemI. I'll add a tick method that the refresh-done handler calls after each completed round while connected. It takes FMonitorILock, because the process memory is shared with the write-back. It reads MonotonicMilliseconds and rises only when no rise has happened yet or at least KeepAliveIntervalMs has passed since the last one. The increment goes through uint32_t so that wrap-around is defined. It returns whether it rose, so the caller can decide whether to write back. A plain elapsed-time check is better than counting rounds, because round length varies. It also means a gap of 1200 ms gives exactly one step, with no catching up. A separate FKeepAliveRisen flag handles the very first call without needing a sentinel timestamp. The call site in the refresh-done handler still needs to be wired up, and I should check how the write-back picks up the changed slot.

The test uses the manual clock to pin the boundaries. The first call rises. A second call at the same instant does not. At 499 ms it still does not, and at exactly 500 it does. A long gap adds one. I'll also add a fixture test: with fillMonitor set on the simulated board, the state machine reaches smIdle with feed and spindle overrides at 100 and SyncroState 0.